Each fault injector opens a connection of its own to its server. A sweep over thousands of fault positions therefore leaves thousands of closed sockets behind. Injectors should share one connection per server address for the process, and should still recover when that server restarts.

Today FaultInjector holds a unique_ptr to a MongoConnection that it builds in its constructor, and configure sends configureFailPoint over it. Because every injector a sweep creates opens its own socket, a long sweep piles up closed sockets. The header comment already notes that the fail point never fails configureFailPoint, so one connection per address stays usable and can be shared across injectors. I replace the member with the address and route every command through a helper in the implementation file. The helper keeps a small process-wide list of connections, guarded by a mutex and capped at kKeptConnections. If a kept connection turns out to be broken, the helper makes a new one and runs the use once more.

The constructor should still reach the server right away, so it makes an empty call through the helper. The kept list is leaked on purpose, because the driver's clean-up may run before static objects are destroyed. The class comment needs rewording to match. A test should pin down three things. Repeated injectors for one address reuse a single connection. A server restart is recovered transparently. A refusal from the server still throws rather than being retried.